The benchmark that loads a generated CSV file into the grid and compares it with python3's csv.reader carries its own copy of the pseudo-random input generator and its own `--rounds` parsing. Several sibling benchmarks repeat the same code. The copies can drift apart, so inputs and command-line behaviour could quietly change from one benchmark to the next. Each benchmark should take both from one shared place, with unchanged inputs and unchanged `--rounds` behaviour.

Today `WriteFile` seeds a local linear congruential generator with 2026, steps it with multiplier 1103515245 and increment 12345, and returns `(Seed >> 16) % N`. `main` walks argv with `strcmp` looking for `--rounds`, defaults to 5, and clamps the value with `std::max(1, atoi(...))`. The editor benchmarks use the identical generator and a similar loop, but they compare the flag through `std::string` rather than `strcmp`, and one of them defaults to 9. The sort benchmark differs only in shifting by 8. So I plan to use the shared generator in `bench/inputs.h`, constructed with the shift (`TBenchRandom Next(16)`) and called exactly like the lambda. I also plan to use `RoundsArg(argc, argv, 5, 1)`, which takes the default and the floor. Neither helper is defined in this file, so I still need to check that both exist with those signatures. `<cstring>` can then go.

The key requirement is that the CSV file stays byte-for-byte the same. If it changes, the timings against earlier runs no longer compare. So the shared generator must keep seed 2026, the same constants and the modulo after the shift. For rounds, a trailing `--rounds` with no value should keep the default, a repeated flag should still let the last one win, and 0 or a negative value should clamp to 1. A check should pin down the generated file's contents and these three argument cases.